The App class declaration has grown into a catch-all. Next to the frame loop it holds theme selection and the list of theme names, the quit request, library building, the project folder state (directory, read-only flag, last write) and the copy buffer. This makes the header hard to read and the ownership of this state unclear. I want each of these concerns kept with the code that owns it, so App's declaration covers only the loop and its views. Behaviour must stay the same.

Today App declares UseTheme and ThemeNames among its start-up setters, requestQuit next to turn, and useSavedTheme among its private helpers. One section is labelled for the project folder, the copy buffer and the demo artwork. It mixes buildLibraries, the seed functions, projectDir_, projectReadOnly_, lastWrite_ and clip_, the shared doc::Clip that has to outlive every document of the run. So the header's comments no longer match the files that implement these parts.

I am moving buildLibraries and the three project-folder members into the other class that already keeps recents and the launcher, where a project.cpp section belongs. projectRefs leaves the models file along with them. paletteItems still calls palettes_->Filtered with projectRefs(), so that call must still resolve from its new home. The theme functions, requestQuit and clip_ also come out of App. Their callers, the start-up code using UseTheme and ThemeNames and whatever opens the quit dialog, need to be checked and pointed at wherever these end up. clip_ is the risky one. Its comment promises it outlives every document, so wherever it lands must be destroyed after any doc that refers to it, and I need to check member order there. palettes_ and media_ stay in App under their own libraries heading, and the seed functions stay under a demo artwork heading that refers to demo.cpp.

This is meant to change nothing for users. A test should pin that down. Palette filtering with pinned tags, pinned items and used palette and media IDs should give the same results as before. Project read-only handling and quitting with and without unsaved work should behave as before. Copy and paste should still work across closing a document.